The internal screen helpers for reading back pixels and the front-screen timer callback sit in the global namespace. They can collide with other symbols and clutter the public surface. Move them into the project's internal namespace. The public ClearScreen and PresentScreen entry points must keep working under their current names.

Right now every function in this file is global. ClearScreen and PresentScreen are the public entry points that callers use by name. ReadScreenPixels and FrontScreenTimerFired are internal plumbing: one copies the frame into a caller buffer, and the other re-presents the screen and re-arms the timer through StartFrontScreenTimer. I want the internal pair wrapped in namespace ror. The public pair stays outside it, because moving them would break existing callers. I pull in rorodiv.h, which probably declares the ror namespace and these helpers. I also add using namespace ror so that code in the file can reach ror members without qualifying them, likely including StartFrontScreenTimer. That call sits inside namespace ror, so it would resolve there anyway.

Other files still need a look. Their declarations of ReadScreenPixels and FrontScreenTimerFired have to move into ror too, or the definitions will not match and linking fails. Any call sites or timer registrations that name these functions globally have to be qualified. A build that links every caller is the real test. A quick check that PresentScreen still returns -1 before CoreState.Started is set confirms the public path is untouched.